To screen readers, the tool buttons in the toolbar come across as separate toggle buttons. The chosen tool is reported as both checked and pressed. Nothing tells the user that these buttons form one set in which only one tool is chosen at a time. They should be announced as a single named group, "Tools", of radio-style choices, with the chosen tool reported as checked. This makes it clear that picking one tool replaces the other.

Today `toolButton` builds each tool canvas with `AccessibleRole::ToggleButton` and no parent. The accessible marked widget reads the toggle mark, reports `checkable` and `checked`, and also sets `pressed` to match `checked`. So a screen reader hears a row of unrelated toggles, some "pressed". The real behaviour is exclusive: choosing one tool unchooses the rest. The fitting role for that is a radio button inside a named group. I'll switch the role to `RadioButton` and add a borderless `GroupBox` named "ToolsGroup", with accessible name "Tools", covering the button strip (left 65, top 3, 237 wide, 25 high). Every tool button gets `.parent = "ToolsGroup"` so that assistive technology sees them as siblings of one set. The group draws nothing, so the visuals stay the same.

Every place that checked for `ToggleButton` has to follow. The canvas's toggle action and `activatable()` now test `RadioButton`, and the mark becomes a general "checkable" one. The `pressed` state no longer copies `checked`, because a radio button is checked, not held down. Tests should expect `QAccessible::RadioButton` for the Pencil canvas, still check that `checked` follows `setChecked`, and stop expecting `pressed`. The group box's geometry needs to stay inside the toolbar strip, and the group needs to be created before its children. That ordering probably holds, since it comes earlier in `controls()`.